When a ticked forecast filter field holds text that is not a number list, the run does not complain. This covers even, consecutive, sum, first/last, any range and any range's allowed counts. A field like "banana" in Sum, or a negative allowed count such as "-1", gets misread, and the forecast quietly filters nothing or everything. The user needs a message that names the filter and says what is wrong with the field. In that case no forecast or backtest should run, so that no result is built on a field the program misunderstood.

RunForecast refuses some inputs early, such as too few available balls. After that it goes straight on to prognoz.SetFilters with params.Fields. Text in a ticked number field gets parsed leniently, so a bad piece is probably dropped or cut. That leaves the filter empty or all-covering without any word to the user. The backtest reads the same fields and has the same problem. The command line takes these fields as options too.

I want one check that both the window and the backtest call, sitting beside FilterName so it numbers filters the same way. It walks Chetnie, Sleepy, SumBalls and FirstBall as filters 1 to 4. FirstBall allows slash-separated halves, so the check passes the slashes flag only for it. Then it walks each ticked AnyRange as filter 10 + i, checking the ball text first and then AnyRangeWin, the allowed counts. A Win flag records which of the two was at fault. The fault carries the reason text from NumberFieldFault, and a second function turns it into "Filter 03 (Sum): …" or "Filter 14 (Any range 4), its allowed counts: …". Keeping the structured fault rather than only a message lets the CLI map it back to its own option names and exit with a usage error. Unticked fields are skipped.

In RunForecast the check goes after the ball-count refusal and before SetFilters. It shows the message, clears prognoz and returns, so no combination is walked. TBacktest::Run gets the same refusal. Tests should pin the exact message for a "banana" sum and for a " -1 2" allowed-counts field in the backtest. They should also check that nothing is shown and no draws are tested. An existing cancellation test that ticks AnyRange[0] now needs a valid AnyRangeWin, because the allowed counts get checked too and a blank one would probably be refused.